`help parse` has nothing useful to say about the parse dialect. Users who want to know which rule words exist, what arguments each takes, or how an integer count, a paren or a `mark:` word acts inside a rule have to read the matcher's source or guess. What's wanted is for help to list every rule keyword and every kind of rule item, each with its usage and a one-line description. The list should come from the same place the matcher takes its keywords from, so the help text cannot fall out of step with what parse actually accepts.

Today the matcher keeps its rule words in `kKeywordText`, a bare array of spellings indexed by the `Keyword` enum. It holds the thirteen words from "end" through "into". `parse_init_keywords` interns each one with `sym_intern` and special-cases index `K_COUNT` to intern "|" as the bar. It then builds `vm.rule_word` so a symbol id maps to its keyword, to `K_BAR`, or to `K_COUNT` for an ordinary name. None of this carries a description, so nothing exists for a help command to read. The bar lives only as a literal inside the init loop.

I want one table that serves both as the source of the spellings and as the help text. So I'll replace the spelling array with rows holding the text, a usage string and a short description. The table gets one row per keyword in enum order, plus a final row for "|". That lets `parse_init_keywords` index the table directly for all `K_COUNT + 1` entries instead of branching on the bar. A `static_assert` that the table's `std::size` equals `K_COUNT + 1` pins the enum and the table together. Adding a keyword without a row, or a row without a keyword, then fails to compile, which is the whole point of drawing help from the matcher's own data. That needs `<iterator>` for `std::size`.

I could keep `kKeywordText` and write a separate help table in the help code, but that is exactly the drift I want to avoid. I also considered putting the non-keyword item kinds into the enum. They aren't keywords, though: match_item recognises counts, min-max pairs, blocks, parens, set-words, datatypes and literal values by their value type, not by symbol. So I'll give them a second table of the same row shape, kept next to match_item, whose first column is an example such as "3 rule" or "mark:" rather than a word. The rows must describe what match_item really does. Datatype matching applies to blocks only, and a word names either a value or a rule block. I should check that wording against the code.

The exported piece is `parse_rule_table`, declared in the header. It returns a flat block of triples, three values per row, sized from both tables. Keyword rows lead with a word value built by `val_word(T_WORD, ...)`, so help can show it as the word users type. Item-kind rows lead with a string, since "1 3 rule" or "[rules]" is not a single word. The usage and description are always strings. One edge case is "|" becoming a word value. It is interned as a symbol already, so making it a word should be fine, but molding it needs a look.

Beyond this file, whatever implements `help` has to call `parse_rule_table` when asked about parse and lay out the triples. I'll need to find that code and wire it in. The vm's keyword map keeps being built the same way, so matching behaviour should not change at all.

A test should check several things. The table length is a multiple of three and equals three times the sum of the keyword row count, the bar's row included, and the item-kind row count. Every keyword spelling, including "|", appears as a word in the first column. The item-kind rows follow as strings. Parse still recognises every keyword and the bar after the init rework. A `help parse` run should show at least "some" with its usage "some rule".